Keys on the command panels work by finding a button by its object name and clicking it. Each panel's digit, Enter and decimal-point keys are typed out by hand in the key handler, apart from where the buttons are built. A renamed or moved button makes its key silently do nothing. Each panel's buttons and their keys should be described once, so that a click and its key always do the same thing.

Right now MainWindow::buildCommandPanels creates every button through orderButton and connects it. MainKeys keeps its own lists of object names per panel: cmdGunji, cmdSeiji and cmdNothing on the order panel, five military names, six political names, and the OK and cancel names on pic5, pic6 and pic7. MainKeys::press then looks each name up with findChild and calls click(). EntryRules is handed the whole form and finds the amount and target panels itself. Everything hangs on matching strings. I'll move the panel construction into a table where each button carries its caption, its key and a CommandAction. The window gets one runCommand that both the click handler and MainKeys call, so the key path no longer needs the widget at all. orderButton goes away, and EntryRules is given the panel and its boxes directly. I add firstOrderButton_ (cmdGunji) because the window probably still needs that one widget.

A press can switch panels, and the military case falls through to later checks, so the lookup must use whichever panel is shown at that step. Digit 4 on the order panel is not a button and still scrolls to the current province. Tests should check that every table key triggers the same action as its click, including Enter and the decimal point on amount, target and delegation, and that digit 4 still scrolls.